The About overlay tests carry their own ways of painting a component into an image and of switching the UI language for a test. Other editor tests already use the shared test-bench helpers for these jobs. Every private copy is another place where pixel format, background, or language restoration can drift from the rest of the suite. I'd like these tests to paint and switch language the same way the other editor tests do, with no change to what they check: the veil, the card, the hazard tape, the sodium heading, the story and footer in Swedish and English, and the story fitting above the footer.

Today `VeilCardAndHazardTape` builds its own `juce::Image` in place: RGB, 1180 by 800, a software image. It fills the image with white and calls `paintEntireComponent` on `o.about`. `HeadingInSodium` uses a `paintWhole` helper instead. The text tests switch language with a `Language` object built from a single bool. So one test file has two painting paths, plus a language switcher whose exact behaviour is defined somewhere other than the shared test support. I want both painting paths to go through `zktest::paintComponent`, and the language switching through `zktest::LanguageScope`. That puts this file on the same footing as the rest of the editor tests.

The veil test depends on the background. Its expected colour is the ground blended at alpha 0xe6 over white. So the shared painter has to take a background colour, and this test passes `juce::Colours::white` explicitly. The sodium test only counts pixels equal to `QarnColours::sodium` inside a fixed rectangle, so it can use the default background. I still need to confirm that default, and also the image format and size the shared helper produces. The old inline code fixed RGB at 1180 by 800. The veil sample at (20, 780) and the sodium scan up to x 886 only make sense if the painted image covers the overlay's full bounds at that size. An alpha channel or a different type could also break exact colour equality.

For language, `LanguageScope` takes a second argument, and I pass `true` everywhere. What that flag controls in the shared scope is something I still need to read before relying on it. The first argument keeps its meaning: English when true, Swedish when false. Restoring the previous language on scope exit matters here. `FooterInBothLanguages` opens two scopes one after the other, and `StoryFitsAboveTheFooterInBothLanguages` opens one per loop iteration. A leak between them would make the Swedish and English checks depend on order. Scopes that nest or follow each other must leave the global language as it was.

The text tests use `sprak::kOmBorjan`, `sprak::kOmMitten` and the other keys directly. Until now those probably arrived through whatever header or local code defined `Language`. Once that goes away, this file should include `Sprak.h` itself rather than count on a transitive include. Any local `Language` or `paintWhole` definitions that end up unused can be deleted, and other tests that used them need a quick check.

No assertion changes. The tests should still pin the blended veil colour over white, the presence of sodium in the heading band, five attributes in the story with the names left untranslated, the exact footer strings in both languages, and the story layout fitting above the footer box in both languages. If these pass unchanged on the shared helpers, the painter and the language scope behave as the old local code did.